The "No ingresó N° par/impar/positivo/negativo" messages are typed out as string literals in many exercise windows, including frmej64. The copies can drift apart in wording or accents. Each of these texts should be defined once and shared so every exercise shows identical text.

Right now frmej64 builds its ClassExtremes base with two literal messages: "No ingresó N° par" for the even class and "No ingresó N° positivo" for the notNegative class. The same literals appear in frmej63, frmej65, frmej56, frmej57, the parity_and_positive header, and the exercises that tally negatives or look for the smallest odd. Because they are spelled out each time, a typo or missing accent in one place would go unnoticed. I'll put kNoEven, kNoOdd, kNoPositive and kNoNegative in exercises/common/class_texts.h and include that header wherever the strings appear.

I'd rather have one shared header than have ClassExtremes or ParityAndPositive supply default messages. Those templates take the text as a parameter, and exercises outside them, such as the smallest-odd search and the negative tally, need the same strings. The constants must keep exactly the current wording, accents and "N°" sign. A test should check that frmej64 still shows "No ingresó N° par" and "No ingresó N° positivo" when no even or no positive numbers are entered.